The packaging test that checks whether man pages and shell completions cover every option and exit code in each subcommand's help does not check the CLI's `refresh` subcommand. Its help can therefore drift out of sync with the docs unnoticed. Bring it under that check.

The test ManPagesAndCompletionsNameEveryOptionAndExitCodeOfTheHelp walks a table of entries. Each entry is a binary, the arguments that print a help screen, the man page that should document it, and a boolean flag. For the cli binary the table lists fetch, list-up, go, show, clear, get and others, all pointing at docs/man/serifetch-cli.1. There is no entry for refresh, so its options and exit codes are never compared against the man page or the completions. The fix is to add one entry, {cli, {"refresh", "--help"}, "docs/man/serifetch-cli.1", true}, next to go, in the same form as its neighbours.

I am not adding special handling, because the table is already the one place to register subcommands. Once refresh is covered, the test will probably fail unless serifetch-cli.1 and the completion scripts already name every refresh option and exit code. I still need to check both and update them if they fall short. I also need to confirm that `refresh --help` really exists and exits in the way the boolean flag expects.